The fire support panel clamps a mission's volleys to 1..10000 and its pattern width and length to 3..10 using limits private to the panel. Battle-file record checking keeps its own separate limits, and those allow any pattern of at least 1 cell. One definition of these ranges is wanted, so the panel and the record check cannot drift apart.

Today the panel's anonymous namespace holds kMinVolleys, kMaxVolleys, kMinPatternCells and kMaxPatternCells. stepVolleys clamps volleys + step between the volleys bounds and then resets roundsLeft to volleys * tubes. stepPattern clamps a FireMission member pointer between the pattern bounds. Record validation in the mission code has its own kMaxVolleys and kMaxTubes, and it accepts any width or length of at least 1. That means the saved-file check and what the panel can produce already disagree about the pattern.

The fire mission header is getting shared inline constants, FIRE_MISSION_MIN_VOLLEYS/MAX_VOLLEYS and FIRE_MISSION_MIN_PATTERN/MAX_PATTERN, and fields() now checks ranges with them. I'll delete the panel's local copies and clamp against the header's names instead. This panel file probably already includes the fire mission header through its use of FireMission, but I should confirm that. A test should show the panel still stops volleys at 1 and 10000 and the pattern at 3 and 10. It should also show that a record with a width of 2 is now rejected.